The input cursors don't get their window information from the game window. They can't ask for the client size, how many pointer devices there are, which cursor belongs to which device, or where each device's pointer is, and they can't move a pointer. So cursor positions, multiple raw mice and cursor rollover don't work end to end. Raw mouse input should also belong with the engine's window code, not the input code. The cursors need to get all of this from the live game window, and asking about a cursor index that doesn't exist should just give no agent.

Today, GetAgentUnderCursor and IsCursorOverAgent ask Cursor::GetNormalizedPosition for the position and bail out if it returns false. That call does two jobs at once: it checks that the cursor exists and it fetches the position. Once the cursor takes its window facts through hooks, these helpers should check existence first with Cursor::GetCursor(cursorIndex), return nullptr or false when the slot is empty, and then read the normalized position without depending on its return value. I'm not yet sure what GetNormalizedPosition returns when a hook has no window to ask, so I'd rather not make its result the gate.

The cursor module lives under app/input and shouldn't reach into GameWindow directly. This file already owns ConnectRenderDeviceHooks for the same kind of wiring, so I'll add ConnectCursorHooks next to it. It fills Cursor::Hooks() with lambdas that each look up GameWindow::GetGameWindow() and degrade when there is none. The client size returns false. The device count is 0. A device's cursor id is -1. A device position stays at a default-initialised WinPoint. Moving a pointer reports whether a window existed. All of this goes through the window's existing API: GetClientRect, GetCursorCount, GetCursorId, GetCursorPos and SetCursorPos.

RawInput now lives under app/engine, so the includes change. GamePad is now included explicitly, and it was probably reaching this file transitively before. ConnectCursorHooks has to run wherever the engine sets up input, in InstallInputHooks, and in the test fixture after its reset, because otherwise the cursor reports nothing. The play mode's cursor drawing moves into GameWindow_PlayMode. It reads pixel positions through Cursor::GetPosition, clamps them to the letterboxed viewport or the client rect, and updates rollover with GetAgentAtScreenPos.

The tests need to pin down several things. The system-cursor edge cases should hold once the hooks are connected and positions are set in pixels. Feeding raw-input packets from two devices should create two cursors: the first takes the pointer's place as cursor 0, and the second gets cursor id 1, with SetCursorPos and GetCursorPos round-tripping per index. A WM_INPUT message with no packet should register no raw mouse. A button-down event should report the cursor object's position after it has been set in pixels.